Some test sources have lines that run past the project's line-length limit and don't match the formatter's output. This includes the test checking that texts read back match their stored bytes, and a helper in the row-home test that builds a long title. The mismatch means a format check, or anyone running the formatter, reports these files or silently rewrites them. That adds noise to unrelated changes. I want these files laid out the way the formatter expects, with no change to what any test does or asserts.

Today the text round-trip test crams its whole byte-string table onto two long lines. It also passes the INSERT and SELECT queries to `c->write` and `c->selectEach` with the whole first argument on the call line, so several lines run past the width the formatter enforces. The `longTitle()` helper in the row-home test has the same problem: the whole concatenated expression sits on one return line. None of this is a bug in behaviour. It is purely that the files are not in formatted shape, so a formatting pass churns them.

I'll bring them into the shape the formatter produces rather than hand-wrapping them some other way. Any other layout would just be rewritten again on the next run. Once the initializer list is broken, the formatter puts one element per line. For `c->write` and `c->selectEach` it breaks after the opening parenthesis and indents the braced argument. In `longTitle()` the `+` stays at the line end and the next operand continues aligned under the first operand.

The one spot that needs care is the element `"\xc3\xa9" "ab"`. It is written as two adjacent literals on purpose. Fused into one literal, the hex escape would swallow the following `a` and `b` as hex digits and change the bytes. Splitting the two pieces onto separate lines keeps them as adjacent literals, so the compiler still joins them into one element with the same bytes. The list keeps the same elements in the same order. That matters because `check` compares `read[i]` against `texts` by index, and row `n` is the index. The `QByteArray(128, 'x')`, `QByteArray(129, 'x')` and `QByteArray(200, 'y') + "\xc3\xb1"` entries are untouched apart from sitting on their own lines.

Nothing else needs to change, and no new test is called for. The existing assertions are the check: the round-trip test should still insert and read back every text in both orders, and the row-home tests should still see the same title. Other files probably got the same treatment and should be looked at in the same pass.